The tvx tool can show a bond file's history, but it cannot answer the forward question: which held bonds should I cash to raise a given amount in a given month? Users want a `tvx plan` command for this. It should let them protect chosen serials and signal clearly when the target cannot be reached.

The main file builds a CLI::App and calls one Register function per command. Some of these calls, such as RegisterReport and RegisterTables, sit behind preprocessor guards like TVX_WITHOUT_TABLES. Each command also has an entry in the Usages table. I am adding a plan command with the same shape as history: a FILE argument, --raise AMOUNT, optional --month, a repeatable --keep SERIAL, and --answer, --tables, --today and --json. Unlike history it has no --csv. I register it unguarded, right after RegisterHistory, because history is also unguarded. I should still check whether the plan logic leans on the tables in a way that requires a TVX_WITHOUT_TABLES guard.

In the shared header I declare RegisterPlan and add a new exit code, ExitUnreachable = 3, for the case where the held bonds cannot raise the amount. I keep it separate from ExitRefused so that scripts can tell "impossible" apart from "bad input". Tests should check the usage text, exit code 3 when the total is short, that --keep excludes the listed serials, and the JSON output.